The game's world and enemies never move: both 250 ms timers are created, but when they fire they do nothing, so falling objects and enemies stay frozen. The world and the enemies need to advance on each tick. Start-up also needs to be able to begin on any level, not only level 1, so that a level simulator can drop straight into a chosen board.

Today the constructor creates MinMouvement and MinMechant with P.CréerMinuterie(250, [] {}), empty callbacks, so every tick is wasted and nothing in the world advances. I want each timer to call a member handler: MinMouvement_Timer and MinMechant_Timer. Each one wraps its real work, TicDuMonde and PasDesEnnemis, in Gérer. My guess is that Gérer is what routes errors the same way the menu handlers do, so a failure inside a tick is handled like any other event error. I'll check that before relying on it. The lambdas capture this. That is fine because the timers are unique_ptr members of Jeu, but whether they are destroyed before the members the handlers touch still needs a look.

Démarrage currently hard-codes "Level 1.txt" and NiveauCourant = 1. I'm giving it a premierNiveau parameter with a default of 1 in the header, so existing callers behave the same. The file name is built from std::to_string, and NiveauCourant takes the same value. NiveauMax stays at 1 as before. I haven't checked whether that is right when a higher level is chosen. A test should show that Démarrage(3) reads "Level 3.txt" and sets NiveauCourant to 3. It should also show that firing each timer runs its step through Gérer.